Today the only way to tell a failed read of a JP2 file from simply reaching its end is a thread-wide failure count that callers compare before and after their reads. Any other read on the same thread muddies that, and a box reader or cursor cannot say whether its own reads failed. Each reader should keep its own last failure: the system call and its errno. Reaching the end of a file must not count as a failure. The record should survive a cursor moving to another file and a box being closed, and should reach the box's parent.

Right now a short read from jp2_io::read gives no sign of its cause. The header tells callers to watch read_failures() and the thread's last_read_error() and last_read_call(). That state is shared by everything reading on the thread. If a box map lookup, a top-box walk and a codestream end check are interleaved, one can pick up another's failure or miss its own. Neither jp2_cursor nor jp2_box_reader has anywhere to keep what went wrong. So a caller that gets back fewer bytes has to guess between a truncated file and an I/O error.

My plan is to attach the failure to the reader. A small value, jp2_read_error, holds the call name ("pread" or "read") and the errno, plus failed() to ask about it and take() to merge in what another reader saw. A failed read records the last failure; take() only overwrites when the other side actually failed. jp2_cursor gets a read_error member, and reset() leaves it alone, because the failure belongs to the reader and not to the file it happens to be over. The raw read over a handle or byte array takes an explicit pointer to an error record, which may be null over a byte array. Passing a pointer is simpler than keeping thread-local counters alive next to it, and it makes every caller decide where a failure lands.

The box reader needs the most care. Over a cursor it reads through the cursor, so read_error() has to merge the cursor's record into its own. Straight over a file it passes its own m_readError to the raw read. On hand_back() it copies the cursor's failure into its own record before letting go of the stream, and passes the result up to its parent. That way a failure in a sub-box is still visible after it closes. The box header has to include the IO header now instead of forward-declaring jp2_cursor, since it holds the error by value. The top-level helpers (LX_WalkJp2TopBoxes, LX_ReadJp2Range, LX_Jp2CodestreamHasEnd, LX_ReadJp2BoxMapFrom) each build a local cursor. They get an optional out-parameter that takes the cursor's record at the end. For the box map, that means moving its body into a helper so every early return still reports. The codestream check has to fall through to a single exit for the same reason. Other callers of the old counters probably exist and still need a look.

The edge cases I want pinned down are these. An empty file returns 0 bytes and no failure. A file opened write-only returns 0 bytes with EBADF. The call name differs by path: "pread" through a cursor and "read" straight through the handle. To open a write-only file in the test I will give the SOpenFile helper an access argument that defaults to read, so existing uses do not change.

The test checks several things. A cursor over an empty file shows no failure, while one over a write-only file shows "pread" and EBADF, and keeps it after reset onto the empty file. A box reader opened straight on the write-only handle fails to open and reports "read" with EBADF. One opened through a cursor reports "pread". One on the empty file fails to open with no read error. Finally, the raw read given an explicit record fills it with "read" on the write-only handle and leaves it clear on the empty one.